The transformation stage is barely covered by tests, and the helper that reads each series' power code from the "_detail" file reads the wrong columns. Interactive runs with transforms 4 and 5 should record every series' estimated power there. A batch rerun should follow codes a user edits in that file. A run with no transformation should skip the stage entirely. Awkward inputs must never produce NaN or infinity in any output: constant series, values all below 0.01, series of one or two values, and files holding a single series. These behaviours need tests so they do not regress.

Right now `read_itn` takes the per-series code from each line of the "_detail" file from line 8 onward, using `substr(38, 6)`. The code field sits six characters earlier, at offset 32 with width 6. I want to edit that field in place for the rerun test, so both reading and writing must use offset 32. The tests that already depend on `read_itn` have probably been reading a neighbouring field. The new tests will only pass once this is corrected.

For interactive runs I will drive the menu the way a user would. I set transform via option 3 and the save format via option 18, and keep the session text in one helper, `menu_run`. I run ausl050.rwl under transforms 4 and 5 and compare each `itn` with the power in column 8 of the "_out" report. A code of 4 means the logarithm and must pair with a reported power of exactly 0. Any other code should be about 1000 times the power and at least 50. For series with no filled gaps I can recompute the power with `own_power` and require trunc(1000 p) within 1. I also require more than 50 such series so the check is not vacuous. The exact counts are one logarithm and fourteen codes of 1000 under transform 4, with CM230A as the log series, and four logarithms under transform 5. These are specific to this dataset, and they pin the estimator down tightly.

Batch mode behaves differently. After a batch run with transform 4, every series keeps code 4 because nothing is re-estimated. I then rewrite the first three codes to 0, 1000 and 1 and rerun. The expected results follow: series 1 equals the gap-filled input, series 2 is estimated again and matches the first run, the rest are unchanged, and series 3 changes. I check series 3 against `trnoracle::transformed(gap[2].v, 1, 1)` within 0.002, because the filled gaps and extremes are only known to four decimals from the text files. The edited codes must also survive into the new "_detail" file.

With transform 0 the stage must not appear at all. That means no "_trn" or "_trn_rbar" file, no related console messages, and no "transformed" in "_out". Every "_crns" row should be tagged "raw" from column 82. Each chronology value in "_tabs" column 3 should be the mean of the untransformed series covering that year, within rounding.

For degenerate input I need a small Tucson writer, which uses `snprintf`, so I include cstdio. The writer must start a new header at each decade boundary. If the final line fills all ten slots, it must open a fresh line for the stop marker: 999 for hundredths, or -9999 for thousandths. The synthetic site holds a constant series, a thousandths series with every value below 0.01, a one-value series, a two-value series, and a 60-year series. In the long series the spread grows with the level, so transforms 4 and 5 should find a power below 1.

For transforms 1, 4 and 5, on both the site and a single-series file, the "_trn", "_out", "_tabs", "_crns" and "_errs" files must exist and contain no nan or inf spelling. The constant and one-value series must come through unchanged. The tiny series must come through unchanged under 4 and 5. The two-value series should map onto itself, and the long series must change. A single-series file should still be transformed and saved but produce no "_trn_rbar" file, since the level-2 statistics have nothing to work with. If the program does not yet behave this way, these tests will show exactly where.